Today the launcher can only attempt to hand its command line to an already-running editor from inside the form object, so it needs the full window setup first. Callers want to try that hand-off with just a core application, and only fall back to the normal retry-and-start-editor path when it fails.

At present, frmMain::attempt builds a DdeClient with m_settings.attemptTimeoutMs, opens m_settings.service and m_settings.topic, and executes EditorLink::openPrefix() followed by m_commandLine. It sets m_attempting around that. Form_Load calls it, finishes with 0 on success, and otherwise starts timMain and calls startEditorIfFirst. Both the attempt and the fallback are tied to a constructed form, which probably means a window system is already up. I need to pull the single attempt out into a static HandOffOnce that takes the command line and Settings explicitly. Then attempt just wraps it, still setting m_attempting. That way the DDE logic exists in one place and can't drift. I'm keeping it static rather than making a second instance method so that no frmMain, and none of its QTimer wiring, is required.

I also need to split the failure branch of Form_Load out into a public continueAfterFailedAttempt. Then a caller that already tried HandOffOnce can resume without repeating the first attempt. The header declarations need to match. I'll check whether main should now call HandOffOnce before creating the GUI application.

A test should pin down a few things. HandOffOnce returns false when no server answers, and it returns false without calling execute when open fails. continueAfterFailedAttempt should start the retry timer and start the editor exactly when the first-launcher condition holds, which is the same behaviour Form_Load has on failure.